The application ID "io.github.tovrel.Tovrel" is hardcoded twice in the icon setup: once in the icon resource path and once as the desktop file name. It should come from one place that the build also uses. Otherwise a rename or variant build lets the window icon and the desktop-entry match drift out of step with the installed files.

Right now setApplicationIcon builds each resource path as ":/icons/<size>/io.github.tovrel.Tovrel.png" for the sizes 48 and 256. It adds only the files that exist, sets the window icon only if the result is non-null, and then passes the same literal ID to QGuiApplication::setDesktopFileName. The PNGs are embedded by the build, probably in data/CMakeLists.txt, under a name that has to match this literal by hand. I want one TOVREL_APP_ID compile definition that CMake provides. It should feed the resource aliases, the installed desktop entry, and this code, so that nothing can fall out of sync. The path becomes QString(":/icons/%1/%2.png").arg(size, TOVREL_APP_ID), and setDesktopFileName takes the macro directly.

The other piece is the CMake side. It must define TOVREL_APP_ID as a string literal for every target that compiles this file, tests and probes included, or they will fail to build. A test should check that the desktop file name equals the ID and that the icon resources resolve under it in the main executable. Programs without the resources still keep Qt's default icon.